Windows that drive a web page in a hidden browser, such as the messenger status-code window, cannot currently be exercised by tests or scripts through the fake services. I want tests to be able to replace the page driver while everything else keeps real behaviour by default. That way page-driving windows can be tested headless and deterministically, including failure cases.

Services is the single doorway for effects outside the process. The real implementation talks to Qt, and FakeServices records calls and answers from a queue. Page automation is about to become one of those effects, with one driver per window that drives a page. Services therefore gains a virtual pageAutomation() whose default builds a WebPageAutomation. FakeServices has to override it so a test can intervene. I give FakeServices a public std::function field, automation, that produces a unique_ptr<PageAutomation>, and the override returns automation() when the field is set. When it is unset, the override falls back to Services::pageAutomation().

A fixed fake driver would be the other option, but the fallback matters. The new status-code tests serve a real fixture page on 127.0.0.1 and want the real driver to run against it. A factory rather than a single instance fits because each call must hand out a fresh driver, and a window takes ownership of it. The header only needs the forward declaration of PageAutomation plus the memory include. Tests should pin down both paths: an injected driver is used when set, and real pages are driven when it is unset.